Today a session of cairnfall cannot be captured or played back from the game itself. When something goes wrong, a player has no way to send it to us. We want every session recorded by default, with the last ten kept in the save folder. Players should be able to opt out, record to a file they name, and watch a recording in the window. The command-line help should describe these options.

parse_command_line today knows only the window and scaling switches, --help and --version. Anything else prints "unknown option" with the usage text and returns 2. The recording machinery has its own declarations: record_choice with RECORD_SESSION, RECORD_FILE and RECORD_OFF, plus record_path and watch_path. So this parser only has to set those. --no-record sets RECORD_OFF. --record and --watch each take the next argument. They differ only in where the path goes and whether record_choice becomes RECORD_FILE, so I handle both in one branch and tell them apart by the letter after the dashes. A missing or empty name is an error with status 2, the same as an unknown option.

The key detail is that the game changes into its own folder before it opens the file. A relative name has to be made absolute while the working folder is still the user's. So I resolve it through platform_absolute_path right here, and treat a failure (too long, or the cwd can't be read) as the same error. Both buffers are 4096 bytes, so sizeof record_path serves for either. A test should pin down relative-path resolution, a missing value, an empty value, --no-record, and the new help lines.